The test that checks each column of the Taylor knock-out table reads its own distance is weak. It works out its expected Coyote ratings with the same knock-out formula and species rating rules that the table uses, so a shared mistake would pass unnoticed. It checks Deer at only the first and last distances, and its comment gives figures (about 9.6 at 800 yards) that do not fit the 130-grain load. I want fixed, hand-checked ratings for every distance, for species whose ratings change across the range.

Right now EachColumnReadsItsOwnDistance loops over distances 1 to 8. For each one it calls TaylorKoTableDialog::knockout on the engine's velocity at 100·k yards and feeds the result to kSpeciesRatings[8].rate. It then compares that with the Coyote row. Because the expected value comes from the same code being tested, the check is circular. Coyote is also probably "Good" at every distance, so a column mixup would not show up. The Deer checks cover only column 0 and column 7, and the comment's 800-yard figure disagrees with the velocities the default load gives.

I'll write the expected values out by hand. At 100 to 800 yards the load runs 2806, 2605, 2413, 2230, 2054, 1886, 1729 and 1581 ft/s. With 130 × v × 0.277 / 7000, that gives knock-out values of 14.4, 13.4, 12.4, 11.5, 10.6, 9.7, 8.9 and 8.1. I'll put these in a comment so anyone can check them. For Cougar (Good above 12, Marginal above 9) the ratings go Good×3, Marginal×3, Poor×2. For Deer (Good above 10, Marginal above 7) they go Good×5, Marginal×3. Two species with different crossover points are far more likely to catch a shifted or reused column than one species that never changes. I'll keep Coyote as an all-"Good" check, but only as a sanity check.

I'll compare whole rows at once using a std::array<std::string, 8>, which needs <array>. That way a failure prints the full row. This depends on the row's ratings field comparing equal to that array type, which I still need to confirm. None of the values fall exactly on a threshold: 9.7 and 8.9 sit on either side of Cougar's 9, and 10.6 and 9.7 sit on either side of Deer's 10. Threshold behaviour stays with ThresholdValueTakesTheLowerRating.